In a profile run, every row and operation draws its random offsets the same way. A row can then read blocks the previous row just read or wrote, so it measures the cache and not the disk. Each step should get its own offsets that repeat for a given profile seed. The report should record the seed each row used.

A ProfileResult today carries the queue depth, errors, slots and latency, but not how its random offsets were drawn. ProfileSteps gives the row and the read/write flag of each step. Nothing ties a step's offsets to the step itself. When neighbouring steps draw the same sequence, the second one touches blocks that are already cached, which inflates its rates. I want a single profile seed, probably kept on the run, from which each step derives its own seed. Using the row index directly as an offset or a counter would keep neighbouring steps correlated. A splitmix64 round mixed over the seed, the row and the write bit spreads them far apart, and it stays deterministic.

The per-step seed goes into ProfileResult.randomSeed and out to the JSON report as random_seed, so a row can be reproduced. The code that fills each result still needs a look: it has to set this field from ProfileStepSeed. A test should pin down three things. The same profile seed and step always give the same value. A read and a write of one row differ. Adjacent rows differ.